Every benchmark program carries its own copy of a small helper that measures elapsed seconds on a steady clock. Each one also spells out the same raw ODBC connection string by hand: server, database, user "root" and an empty password. The copies can drift apart, and changing the connection details means touching every benchmark. Both pieces should be defined once and shared by all the benchmarks.

This benchmark defines its own `Since`, which turns a steady_clock start point into seconds as a double. It uses it to time the debtor fill and the document save in `MeasureRound`. In `main` it builds the raw connection string inline with `BuildConnectionString(1, GetServerName(), GetDataBaseName(), "root", "")`. The same function body and the same connection expression appear in many other bench mains. Some wrap the function in an anonymous namespace and some put it inside an existing one. Nothing ties the copies together, so nothing keeps them consistent.

I'll put `SecondsSince` and `BenchConnectionString` in the shared bench support source, next to `kBenchYearOfPostings`. They also need declarations in its header, which each bench probably already includes; that still needs a check. I'm using a new name rather than moving `Since` under its old name. With no anonymous namespace, a shared external `Since` could clash with any local copy I miss, and a distinct name makes a missed one obvious. Here I drop the local function, which leaves a stray blank line before `Rounds` that is harmless, and switch the two timing calls and the `raw` string over. The other bench mains get the same edit. Behaviour must stay identical: the same user, empty password and connection id 1. A check should show every bench still builds and still connects with the same string.